The page event reader has two gaps. Screencast frames reach the runtime without the scroll position and view size the engine reports with them, so a picture of part of the page cannot be placed. Runtime calls from page script to a bound function are dropped. The runtime needs both: frame metadata to place partial pictures, and binding calls so the page can report its title without being polled.

Today ReadScreencastFrame copies only the base64 data and the session id used as ack id. It ignores the metadata object, which carries scrollOffsetX/Y and deviceWidth/Height. Dispatch has no case for Runtime.bindingCalled, so it returns false for it. The browser side is moving to a title watcher that calls a bound function, so those events have to reach the sink. I am adding scrollX/scrollY as doubles, since scroll offsets can be fractional, and viewWidth/viewHeight as ints. I read them through the json helpers so a missing metadata object or a wrongly typed field falls back to 0, the same as every other field here.

For the binding, I read name and payload as strings. An empty name means nothing useful arrived, so I drop the event and return false. The EventSink and the test recorder both need an OnBindingCalled. Tests should check that a valid call is dispatched and one without a name is not. They should also check that a string or null offset reads as 0, that a fractional scrollY survives, and that a string height reads as 0.